The Wayland GUI test only checks what Qt paints into Picture1 inside the window. It never checks what the headless Weston compositor actually puts on screen. A window that paints its widgets correctly but never reaches the compositor would still pass. The test should also look at the compositor's own screen and confirm the video's picture appears there.

Today the header's class starts Weston headless with pixman, gives it a private runtime folder and swaps WAYLAND_DISPLAY, XDG_RUNTIME_DIR and DISPLAY while it runs. Its public interface has only available() and problem(), so a test has no way to see the compositor's output. Grabbing the widget with QWidget::grab only shows Qt's side. I'm adding a const Screenshot(folder) member that returns the path of a PNG, or "" when none could be taken. weston-screenshooter only works when Weston runs with --debug, so the launch arguments and the header comment change with it.

The tool writes its own file name into the working directory. So I plan to list files starting with "wayland-screenshot-" before and after the run and return the new one. If the display is unavailable, or the tool exits with non-zero status, the function returns "". The test environment needs accessors for weston() and root(). The Wayland test should assert that a shot was taken. For each video quadrant, it should count screen pixels near that colour and require at least 90% of 176 × 144 of them.